The settings record, its BGM kind constants, the screen and size types, the dialog and file platform interfaces, and the load/save functions currently all sit in the global namespace. They should live under a settings namespace so their short, generic names stop crowding global scope and cannot clash with other code. Callers should keep working unchanged in behaviour.

ChooseMusic takes a SettingsRecord and compares BgmKind against kBgmAudioCd and kBgmMusicFile, all unqualified global names today. Once those declarations move into a settings namespace, this function and everything else that names them stops compiling. I qualify the references at each use site rather than adding a using-directive in the source. A blanket using would pull the whole namespace back into scope and largely undo the point of moving it. I leave MusicToPlay, LeadByteTest and ChooseMusic itself where they are, because they belong to the music side and not to settings.

The header declaration of ChooseMusic has to change to take settings::SettingsRecord so it matches the definition. Test code changes the same way: the dialog tests, the real-winmm music tests and the settings fuzzer, including the ScreenRect, SizeTwips, SaveOutcome, SettingsNames and platform base classes, plus the LoadSettings and SaveSettings calls. No behaviour changes. The existing tests should still pass as they are: kind 1 plays the CD, kind 2 plays by a WAV or MP3 ending, and the fuzzer's save-and-reload round trip reads back the same record.